The switch in WritePng packs each colour-type case onto one line with its assignment and break, and the test case table lists several entries per line. This is hard to read and diff. Lay out both in the project's usual one-statement-per-line style, with no change in behaviour.

Right now WritePng's switch on colorType puts each case label, its samples assignment and its break on one line. That covers PNG_COLOR_TYPE_RGBA, RGB, GRAY and GRAY_ALPHA. The default branch, which finds the palette index, is already split over several lines, so the switch mixes two styles. The test's Case array has a similar problem: two entries sit on most lines, padded into columns, while the last entry stands alone. It looks like a formatter's column packing. Adding or removing one colour type then rewrites its neighbour's line too.

I'll give each case label, assignment and break its own line, and give each test entry its own line. I'm keeping the switch rather than turning it into a lookup table. A lookup table would be a logic change, and this should be layout only. The sample values and their order per colour type stay the same, and so do the test cases and their bit depths. The existing test already checks that every colour type decodes to the same pixels, so it covers this, and no new assertion is needed.